The statistics window's daily table and the climate report text are produced separately. Nothing confirms that a day's row in the table shows the same figures as that day's line in the report. Either could drift in rounding, units or time formatting without anyone noticing. A check is wanted that both views of the same day agree exactly, digit for digit.

The existing export test in the StatisticsWindow suite only shows that the file written by the dialog matches what the core report writes. It says nothing about the on-screen table. If the table formats a mean, a high time or a degree-day value differently from the report, users see two answers for one day. I'll extend that test rather than write a new one, since the same book and dialog are already set up. I take day 2 of 2026-11 in imperial units with kOptions. From the daily table I read each column in the report's order: mean, high and its time, low and its time, heating and cooling degree days, rain, wind mean, gust high and its time, and direction. I prefix the day number "2".

Then I call climate::ClimateReport directly for that month. I find the line that starts with "   2 " and split it on spaces, skipping empties. Splitting on spaces assumes no cell contains a space, which probably holds for these numeric and time columns but still needs a look for direction. The assertion compares the two lists exactly and prints the report on failure. That pins down formatting, not just values.